The server commits every player's commands through a single thread, so with a PostgreSQL store only one batch is ever in flight. The database could take several at once, and players on different accounts end up waiting on each other. I want the server to commit several batches at the same time when the store can handle it. Steps of the same account must still run, and reach their session, in the order they were sent. A transaction that PostgreSQL aborts to break a deadlock should be tried again, not reported to the player as a server error.

Right now GroupCommit starts one thread in its constructor. Serve waits until work is queued, moves up to maxBatch jobs off the front of the deque and runs them in a single InOneCommit. It then goes back for more. Because there is only ever one batch at a time, ordering comes for free: every job runs in the order it was submitted. The cost is that a store with several connections can only use one of them.

To go wider, I ask the store how many batches it can commit at once. I expect SQLite to say one and PostgreSQL to say its pool size, and I guard against zero with std::max. The constructor then starts that many threads. Without more care, two steps of one account could commit side by side or out of order, and a session could see a later reply first. So Submit now takes the optional account a step touches. A small held set, guarded by the same mutex, records the accounts owned by batches that are still running.

A new helper, TakeBatch, walks the queue until the batch is full instead of just the front. A job whose account another batch holds is skipped. Once an account is skipped, every later job for that account is skipped too, because the account stays in held, so order within the account survives. A job for an account this batch has already claimed joins the batch, and the batch runs it in sequence. Jobs with no account can go into any batch. I could instead hash accounts onto fixed threads, but that leaves threads idle when the load is uneven. It also does not fit jobs that have no account.

When a batch finishes, its accounts are released only after RunBatch has handed on the outcomes. That keeps another thread from committing and delivering a later step first. If jobs are still waiting after a release, I call notify_all, since jobs that were blocked may now be free. Serve loops on a plain wait and rechecks each time, so spurious wakeups do no harm. A thread exits only when stopping is set and the queue is empty, so jobs queued behind held accounts still drain during shutdown. The destructor has to notify all threads and join each one.

With concurrent transactions, PostgreSQL may abort one of them to break a deadlock. Today a single-job batch that fails to commit is reported as ServerErrorOutcome. To fix that, RunStep takes a flag and sets it when it catches StoreBusy. If that happens, the failed batch is rerun job by job even when it held only one job. In RunAlone, an uncommitted run that saw busy returns BusyOutcome. The caught exceptions get renamed to failure so they no longer shadow the flag. The decorating store must forward the batch count to its inner store, and the PostgreSQL store needs a connection pool. Callers of Submit also have to pass the account, which still needs a look.

The test should run several players on their own accounts and two sessions on one shared account, all at once. Each player sends a whole round of commands in one write. Every deal on an owned account must be accepted, which shows its commands ran in order. On the shared account, a command the other session overtook must be refused and never applied twice. For every account, the ledger total must equal the balance.